The launcher's submenu entries mark separators and editor items only through object names and captions ("-" for a separator), and those names are leftover cryptic codes like "xm3" or "glbreak". Menu building should know each entry's role directly. Object names should be readable, and the phrase placeholder should live with the phrase storage code instead of in the menu header.

Right now MenuEntry carries only a name and a caption. The launcher can only tell a separator by its "-" caption, and it probably tells the "自定义" and "编辑鼓励" items apart by string names such as "shiself" or "glseft". That ties behaviour to opaque identifiers. Since I am renaming those identifiers to readable ones like nameItem, presetItem and phraseItem, anything that matches on the old names would break quietly. So I am giving MenuEntry a Kind enum with Record, Separator and Editor, defaulting to Record. The name field then only serves tests and debugging. The defaulted operator== still compares every field, so tests now check the kind as well.

kPhrasePlaceholder moves out of this header into the phrase store. PhraseModel inserts the placeholder there, and phraseEntries reads it from there too. The launcher code that consumes entries still needs a look, so that it dispatches on kind rather than on names. Tests should pin down the exact kinds and the new names. They should also check that the separator appears only when the input list is non-empty, and that the editor entry always comes last.